After a band-count change, a band that sat idle can come back with a wildly wrong gain. Lower the band count to 1 so the other lane plays, stop mid-chunk, then restore four bands together with a new sample rate. The returning band then starts from what another lane's compressor last played rather than from its own gain, and the output can reach around 1e14. A compressor must never run above its own static gain, and output must stay within what the configured gains allow under any automation. Please fix this and add regression coverage, including a randomized automation walk.

When a grid chunk is cut short, `settleMotion` turns each band's gain so far into the start of the next chunk. It does this by writing `clampGain (e->motion[b].appliedGain)` into `e->compressors[b]->gain` for every `b` up to `MBC_MAX_BANDS`, whenever `gridPhase` is non-zero and `compressors` exists. That loop ignores how many bands are actually playing.

That is the cause. Only the playing bands have motion this chunk. For a band at or beyond `e->applied.numBands`, `motion[b]` belongs to no compressor of this lane. Probably it still holds values from whatever the other lane's compressor last played. In my scenario, lane A's band 4 waits idle at -176 dB, which is the static gain of the -100/-100 in/out setting it last held. Meanwhile the other lane, now in one-band mode after the gains were eased up to +72 dB, drives the motion state. A hard change such as a sample-rate record mid-chunk then calls `settleMotion`, and band 4 inherits a gain it never reached. When four bands come back, that compressor runs hugely above its own static gain.

The narrow fix is to bound the loop by `e->applied.numBands`, so idle bands keep their gain exactly as it was. I considered other approaches. I could clear or reset `motion` for idle bands when the band count changes. I could also copy a neutral gain into idle compressors. Either one would discard a gain the band legitimately holds, so a band that returns would jump instead of carrying on from its own state. Restricting the write to the bands that own motion this chunk matches what the comment already says about a chunk's gain. I'll extend that comment to say why idle bands are skipped. `settleSwitches` and the `gridPhase = 0` reset stay as they are.

Some edge cases need checking. Whether `applied.numBands` reflects the bands that played during the chunk being settled, rather than a newly requested count, still needs a look at the order of operations in the set path. If the new record is applied before `settleMotion` runs, the bound would be wrong in the other direction. The `fadeCompressors` lane is not touched by this loop. Still, both lanes must satisfy the invariant, so the tests should inspect both.

For tests, I'll first reproduce the exact path. Start with inputs and outputs at -100 dB and bands that never compress, then ease to +24/+24, then drop to one band. Run a full block and then a 32-sample block so the engine stops mid-chunk. Finally restore four bands with `sampleRate = 44100`. Right after `set`, I'll assert that for every compressor in `compressors` and `fadeCompressors`, 20·log10(gain) minus input and output gain stays below 0.01 dB. Since ratios are at least 1, a compressor should never sit above its static gain. I'll also bound the next block's peak at twice 0.01·10^(72/20).

Second, I'll add a seeded random walk over everything the plug-in can set. That covers thresholds, ratios, gains, attack/release, solo/bypass, input/output gain, band count, mix, and crossovers. Occasionally it changes the sample rate and optionally calls `reset`. Block sizes are random, and the input is full-scale noise. After every record and every block, the walk checks the static-gain invariant and a peak bound of 4.0e3·2, which is roughly +72 dB. Crossovers are sorted before `set`. Two seeds of 6000 steps should catch other lanes leaking into each other as well. The helpers need `std::max` and `std::sort`, so the test file needs `<algorithm>`.